Tab and Shift+Tab wrap focus inside an open dialog, so focus never moves to the screen underneath. That wrapping logic exists only in the dialog's key handler. Other overlaid surfaces need the same behaviour, and it should live in one place so they all act alike. The dialog must keep working exactly as it does now.

Today `DialogLayer::on_key_press_event` handles the whole Tab case inline. It treats the press as backward when the key is `GDK_KEY_ISO_Left_Tab` or Shift is held, and calls `child_focus` on `surface_`. If that fails, it unsets the toplevel window's focus and tries once more. If that second try also fails and the dialog can take focus, it grabs focus itself so Escape still reaches it. Everything except the final grab is generic: it depends only on a container and the key event. I want to move that part into a shared helper that takes the container and the event. The helper returns whether anything inside took focus. The dialog keeps its own fallback of `get_can_focus()` and `grab_focus()` and still returns true to consume the key.

The helper has to keep the exact direction rule, including `GDK_KEY_KP_Tab` with Shift. It also has to report success if either attempt succeeds, not just the first. It will need a declaration somewhere shared, probably a common header. Tests should check three cases: Tab from the last focusable child wraps to the first, Shift+Tab from the first wraps to the last, and a surface with no focusable children leaves focus on the dialog.